The data logger in the function-plot window acquires on a repeating window timer. Today a test cannot check that logic without waiting on a real clock. It cannot tell which interval a window's timer was armed with, and it cannot step the ticks itself. Tests need a way to say "timers don't fire on their own". While that is on, arming a timer should still count as arming it, its period should be readable, and the test should deliver each tick. Outside tests, timers behave as before.

Right now VWindow::SetTimer kills any existing timer for the id and calls widget_->startTimer with at least 1 ms. It stores the returned layer handle in timers_ only if that handle is nonzero. HasTimer just checks timers_. Nothing keeps the requested milliseconds, so a test of the logger's speed or interval settings has nothing to assert against. The only way to see ticks is to let the event loop run, which makes tests slow and flaky.

I'll add a process-wide switch for tests. While it is on, SetTimer records the id in timers_ with a handle of 0 and returns without starting a real timer, so HasTimer still reports true. I'll also keep a separate timerPeriods_ map of id to milliseconds, filled in both modes, and read it through TimerPeriod, which returns 0 when there is no timer. I could instead fake a handle or subclass the widget, but a zero handle reuses the existing map with little code. Zero is never a valid startTimer result anyway, since the code already drops it. The catch is every place that calls killTimer. KillTimer, and VDialog::DestroyImpl's loop over timers_, must both skip handles of 0.

The period map has to stay in step with timers_. KillTimer erases from both, and WidgetGone and both DestroyImpl versions clear both. KillTimer erases the period before looking up the handle, so a stale period never survives. Tests should check that SetTimer under manual mode reports HasTimer and the right TimerPeriod. They should check that KillTimer resets both, that destroying the window clears them, and that a test can drive OnTimer by hand with no real timer firing.